The data viewer cannot open a result file that is not an ordinary file on disk, such as a named pipe or anything else that yields its bytes only once. The reader goes back to the start of the file for a second pass, and on a pipe that pass finds nothing, or it fails outright. I want every result file to load correctly when its bytes can be read only once, with the same cells and curves as a regular file. Opening and read failures should still be reported clearly. Loading a million-line file should stay as fast as it is now.

Right now readResultFile reads the file in 1 MiB blocks twice. The first pass runs countLineEnds over each block to total the LF and CR bytes, so the parser can call reserve for the curves once with an exact upper bound. Then it calls f.seek(0) and reads the blocks again, feeding them to the LineSplitter. On a FIFO the seek fails, or the second read returns nothing, so a pipe can never load. The fix has to read the source only once.

The structure already suggests the answer. parseResultBytes parses bytes held in memory, so readResultFile can call readAll once, check f.error(), and pass the buffer to parseResultBytes. The counting step then moves into parseResultBytes: call countLineEnds over the whole view and reserve max(lf, cr) + 1 + CurveTable::GrowBy + 1 before feeding. That also gives in-memory callers the same exact reservation. I could instead keep block reads and grow the curves as data arrives, but that loses the single, exact reservation the design depends on. Holding the whole file in memory costs no more than the mapped or curve data already does at these sizes, and the benchmark compares against a bare parse of the bytes already in memory anyway. With whole-buffer parsing, BlockSize and the unique_ptr block buffer are no longer needed. The "cannot be opened" message stays as it is. A read error becomes a "cannot be read" failure reported at line 0, where before it was reported at lines.lineNo() + 1. The header comments, the benchmark note and the block-edge test comment also need to stop describing block reads.

For the test, I create a FIFO with mkfifo in a QTemporaryDir and have a writer thread write a short file with a Device header and two data lines. The writer's open blocks until the reader opens the pipe, so I join the thread after the read. The test checks that the read succeeds, that ColDevice is "QM-20", and that the voltage points are (0, 4) and (10, 3.9).